Two problems show up when a worksheet is read. First, the frozen panes come from any pane in the file, so a frozen pane in a second window's sheetView or in a customSheetView can override the sheet's real layout, even when the first view has no frozen pane. Only the first sheetView should define the sheet's panes. Second, row heights, column widths and the sheet's default sizes accept any finite number. Huge values like 1e308 or negative ones get through and can make row and column positions overflow to infinity. Sizes should be kept within what a sheet can really show.

Right now startPane acts on every pane element that has state "frozen" or "frozenSplit" and writes sheet.frozen from ySplit and xSplit. It doesn't check which element contains the pane. A later sheetView or a customSheetView after sheetData can therefore replace the real frozen panes or invent ones that aren't there. I plan to count sheetView elements in start. The flag is true only while we are inside the first one, and the end of any sheetView clears it. startPane returns early when the flag isn't set. Panes inside customSheetView are then skipped without any extra code, because the flag stays false there. For this I need two new members in the class declaration: a count of sheetViews and a bool for being inside the first view. A first view that has no pane should leave frozen as nullopt, not take a pane from a later view.

For sizes, PartValues::decimal already rejects non-finite values, but it lets very large and negative finite values through. If I summed positions from those it would still overflow. The fix belongs in a PartValues helper. It reuses decimal and then clamps between zero and a maximum. The maximum is PartValues::maxRowHeight for row heights and maxColumnWidth for column widths, so a row can't pick up the column limit or the reverse. I don't want to change decimal itself, because it also feeds ySplit and xSplit and other values that shouldn't be clamped. Negative values become 0, not nullopt, and missing or unparsable text still gives nullopt.

The tests need to cover these cases. A frozen pane only in the second sheetView gives nullopt. A custom view's pane is ignored both when the first view has no pane and when the first view has its own pane. Clamped values are exact: 409 for height, 255 for width, 0 for negatives. An in-range value such as 408.5 or 255 passes through unchanged.